Screening of selected library phases is fed a request that has to be put together by hand: the record fields, the selected record numbers and the mode. That logic is repeated wherever the request is needed, including the reports tests, which hardcode the two built-in records. The request should instead come straight from the library tree's records and its ticked parameter nodes, so the screening and its tests follow what the user actually ticked.

Today `builtInRequest` in the reports tests copies the two built-in records (α-Mg and 14H LPSO) field by field into a `ScreeningRequest` and sets `selection` to {1, 2}. The single-mode test then overwrites `selection` with {1}. None of this touches the phase tree. If the library text or the tick logic drifts, the tests keep passing on stale data. I want one store-level function, `screeningRequest(tree, multiple)`, that maps each `PhaseRecord`'s nine fields into a request record (name, system, third field, then six lattice values). It takes `selection` from `tree.selectedRecordNumbers()`. The store header only needs a forward declaration of `library::PhaseTree`. While touching `screenSelectedPhases`, I would also replace the bare `setFlag(LatticeLocked)` with `library::lockLatticeFields(model)`, so locking goes through the library's own helper.

I could have kept the hand-written records in the test and only called the new function elsewhere. Building the real tree from `library::kLibraryText` is what ties the tests to actual behaviour, though. In multiple mode the test ticks the root "物相" with cascading, so every node is ticked. In single mode it ticks only "bb1" without cascading. The single-mode test should then assert that the selection comes out as exactly {1}, not force it. The build result should be checked with EXPECT_TRUE so that a bad library text shows up as a failure.